The picture converter has its own private helper for allocating YUV420P frames, which duplicates frame-allocation logic that the live encoder side also needs. Allocation should go through one shared routine that takes the pixel format, so both places stay consistent and maintainable.

Right now the converter defines AllocYuvPicture in an anonymous namespace. It allocates an AVFrame, hardcodes AV_PIX_FMT_YUV420P, sets width and height, and returns null if either av_frame_alloc or av_frame_get_buffer fails. Prepare calls it for captureYuv_ when the target is no larger than the source in both dimensions, and returns false on null. The encoder probably needs the same allocation pattern for other formats. Keeping a YUV-only copy here invites drift, so I'll switch to the shared AllocPicture(format, width, height) helper that the live encoder header exposes and delete the local one.

I'll pass AV_PIX_FMT_YUV420P explicitly so behaviour stays the same. The shared helper still needs a look: it should return null on failure, as the old helper did, so the existing null check keeps working. The header include also needs to pull in FramePtr. A test should confirm that Prepare with a downscale gives a YUV420P captureYuv_ at the source dimensions with valid buffers.